The wet path of the main engine makes separate full passes over the block for work that could share one. When lo-fi runs before the delay, the input stage's low cut, high cut and gains run over the block, and then the lo-fi unit makes its own pass. When the ducker is on, the post-filter HP/LP runs over the block, and then the ducker makes its own pass. Each of those pairs should take a single pass, with the filter work overlapping the lo-fi or ducker envelope chain. The audio output must stay the same, including the silence skip and the choice of ducker key.

Right now processPiece calls inputStage->processMeasuredBlock unconditionally. When lofiOn is true and lofiPost is false, it then calls lofi.process on the same samples. Later it calls runStage on postFilterStage, and after that, if the ducker is on and numSamples is above zero, ducker.process runs with either keyBuffer or dryBuffer as the key. The filters are one-pole recursions, and so are the lo-fi compander envelope and the ducker follower. Each is a serial dependency chain. Doing them in separate passes means their latencies add up, when they could overlap inside one loop.

My plan is to split each filter stage into two halves. Tavrel_InProc gets startMeasuredBlock, which advances the ramps and does the silence test. It stores blockLevel and blockDrive and returns false when the block is silent. It also gets filterStep, which returns a LowCutThenHighCutStep. Tavrel_PostFilterProc gets startBlock, which is true only when postFilterOn is set and hpLp is non-null, plus a matching filterStep. That class keeps a raw hpLp pointer to the HP/LP unit. The engine then gets two helpers. runInputStageAndLofi hands the step to lofi.process, or calls plain lofi.process when the block is silent, because a silent block passes untouched but still needs the lo-fi. runPostFilterAndDucker picks the key the same way as before and hands the step to a new Ducker::process overload, or calls the old overload when the post filter is off. When lo-fi is post or off, and when the ducker is off, the separate calls stay. The processMeasuredBlock and processStage paths become startX followed by the step's processBlock or hpLp->process, so both routes share one start.

I still need to check that the lo-fi unit has an overload taking the step and applies it before its own work. Tests should compare fused and unfused output sample for sample for both configurations. They should cover a silent input block, where ramps still advance and lo-fi still runs. They should cover the post filter off while the ducker is on, both key sources, numSamples of zero, and lengths that are not multiples of the ducker's chunkLength of 16.